Several test files put gtest assertions in the bodies of `if`/`else` statements that have no braces. An assertion macro there is easy to misread. With some compilers and lint settings it also draws dangling-else warnings. The room gain test should get braces like the others, with no change to what it checks.

In `SwitchedOnTheRoomAddsTheGainOfItsOwnSizes`, the loop over cases ends with an unbraced `if (c.width > 0) EXPECT_NEAR(...)` and an unbraced `else` whose body is a `for` loop running `EXPECT_EQ(Gain(i), 0.0f)` over 0, 250 and 500. gtest assertion macros expand to statements that have their own internal `if`/`else` shape. Putting them straight under an unbraced `if` is what some compilers flag as a possibly dangling else. Reading the chained `else for` is also awkward. The same pattern shows up in the graph, project window, driver and project open tests, so I want one consistent brace style everywhere.

The fix is only to add braces around each branch. I keep the conditions, tolerances and expected values exactly as they are, with no helper and no restructuring. That way the test's coverage cannot change. The test itself pins nothing new. It should still compile cleanly and pass as it does today, ideally without any dangling-else warnings.